Starting the app asks the desktop for its idle time even when the user never opens the settings. The settings window should ask only when the user opens it from the Preferences menu. A plain start-up should ask the desktop nothing, since a stopped clock must stay silent.

Today SettingsForm::load() sets idle.onSourceKnown and, when idleSource() is still Unknown, calls idle.watch() so that the window's note can say whether the desktop reports idle time. load() runs at start-up, so every start asks the desktop, whether or not the clock is running or the window is ever seen. The question belongs to the moment the window is opened. So I want an open() entry for the Preferences menu that calls watch() if the source is unknown, updates the note, and then calls show(). I do not put this inside show() itself, because show() is probably used for more than the menu.

load() still installs the onSourceKnown callback and calls showIdleSource(). That way the note follows the source if the clock asks first, and it shows the current state even before the window is opened. The header needs open() declared. The menu action probably still calls show() and needs to call open(), which is worth checking. Tests that open the window should call open(), for example WithoutAnIdleSourceOnlySleepIsNoticed. A test should also confirm that loading without opening asks the desktop nothing, which AStoppedClockAsksTheDesktopNothing likely covers.